Little-endian integer encoding and decoding are hand-written separately in several places: the index header code, the index byte writer and the buffered reader. Each copy has its own shifting and masking logic. One shared routine should do this everywhere, so that the byte order stays consistent and is easy to trust. The on-disk bytes must not change.

Right now `AppendU64` writes the low 32 bits and then the high 32 bits through two `AppendU32` calls. `LoadLe` handles any `width` by walking the bytes from the last one back to the first and shifting each in. The writer's `AppendU16`/`AppendU32` and the reader's 16- and 32-bit reads repeat the same idea in their own forms. I'm moving all of them onto one templated little-endian append/load pair. That way each width is handled by a single piece of code, not by chained calls or loops. `AppendU32` in the writer will delegate to the same helper, so the header and the node bytes still agree.

The one change in meaning is in `LoadLe`. After the change it decodes four bytes when `width == 4` and eight bytes for any other width. I need to check that every caller passes only 4 or 8. Neither version checks bounds: both read straight from `bytes.data() + at`, so callers must still guarantee there are enough bytes. A test should write a header with a 64-bit value whose upper half is nonzero and a 32-bit value near its maximum. It should compare the written bytes against a fixed little-endian byte sequence, then read the values back through `LoadLe` at widths 4 and 8.